The simulated person in the key-stream test handles a box over another box differently from the first box: an early key on the second box is silently skipped when there is no room, with no note in the report. Both boxes should be read, pre-pressed and answered the same way, so a failing seed explains itself.

Right now Episodio spells out the early key and the answer twice, once for the first box and once for the second. The copies have drifted: only the first adds "box %1: no room for the early key" to m_notas when the key would land under m_ultima + 450, and the second just drops it. The answer logic is also repeated, with the click case waiting for EsperarSumida because a click's time belongs to the program. The header still declares a single Ler for both jobs, which doesn't fit how they are used.

I'll split it into Cedo, which presses the early key or notes there is no room, and Responder, which answers after Le from a given moment and returns the time the following typing counts from. That is the key's own time, or the moment the box is gone after a click. Both boxes then go through the same code. EsperarDesenhada and EsperarSumida probably share the same polling loop, so I'll add Esperar: it waits for a stamp to be set and notes a given message if it never is. A test should check that a second box with no room for its early key gets the same note in the report as the first box does.